The division column's accessibility text keeps its own hard-coded list of division names ("1/32" … "1 bar"), apart from the division parameter and the engine's beat lengths. If a division is renamed or the list changes, screen readers will announce stale names. Make the column's titles and descriptions follow the one shared set of tempo divisions while reading exactly as they do today.

Right now the selector holds a `rowNames` array of six strings. It uses them for each Choice's title and description, and its own description spells out "1/32 to 1 bar" by hand. The engine is moving off its separate `kDivisionBeats` table and onto `murmora::divisions`, which carries each division's name and beats. The selector's array would then be the last copy of the list. It already takes its size from `DivisionSelector::numDivisions`, with nothing that keeps its names in step with the shared list.

I'll replace the array with a small helper that returns `murmora::divisions[row].name` in lower case. The parameter's name for the last division probably capitalises "Bar", and the spoken text has always been "1 bar". Lower-casing leaves fraction names like "1/32" untouched. The selector's range description should also be built from row 0 and `lastDivision`, so it can't drift from the list either. I need to check that `numDivisions` here matches the shared table's size, since the helper indexes it directly.

A test should pin that the row titles read "1/32 division" through "1 bar division". It should also check that the column description still reads "Tempo division, 1/32 to 1 bar; choose the lit division again for dotted time".